The single-instance channel fails in ways users can't recover from. If the lock file is empty or garbled, or a directory sits where the lock or the socket should be, every later start acts as a client of a primary that doesn't exist. A message that arrives before anything is listening is acknowledged and then lost. A receiver that runs a nested event loop can be handed the next message, or a freed socket, mid-handling. Messages must be delivered in order, once each, and acknowledged only after they are handled. A sender that gets no answer should report that.

Today isClient sets the stale lock time to 0 and calls tryLock(0). If that fails, the process becomes a client. QLockFile takes over a lock whose owner has died, but it keeps a lock file it cannot read, and it cannot lock at all when a directory occupies the path. Nothing clears either case, so every start waits on a primary that never answers. listen has a similar gap: it calls QLocalServer::removeServer on the socket name, and that probably cannot clear a directory left at that path, so the server can't bind.

For the lock, I add a takeover step that runs only when tryLock fails with LockFailedError and getLockInfo cannot read pid, host and app name. If a real directory (not a symlink) sits at the path, I remove it recursively. The folder is ours alone, so nothing of value is lost. Otherwise I call removeStaleLockFile, which refuses while a live owner holds the file. If the takeover succeeds, I try the lock once more and listen. A readable lock from a live owner is never touched, so a busy primary keeps its lock. listen gets the same directory removal before removeServer.

The message problem is that readFrames emits messageReceived straight from the read handler and then writes the ack byte. If no slot is connected yet, the message goes nowhere but the sender still sees it as delivered. If the slot spins the event loop, readFrames can re-enter for the next frame, or the socket can be freed underneath it; the QPointer guard only covers the second case. Guarding harder inside the handler would still nest deliveries, so instead I queue them. Each frame goes into a pending list together with a QPointer to its socket, and that socket's idle timer stops, because a sender waiting its turn is not idle. deliverNext runs through a queued invocation. It does nothing while a delivery is under way, when the list is empty, or when nothing is connected to messageReceived. It emits one message, then acks, flushes and restarts the idle timer if the socket still exists, and schedules the next delivery. A QPointer to the peer itself covers a slot that destroys the peer. Overriding connectNotify reschedules delivery when the first receiver connects, so held messages then flow.

That only helps if the application layer doesn't connect early. SingleApplication currently wires itself to the peer in its constructor, which would count as a receiver. It should connect only on the first connectNotify for its own messageReceived, tracked with a flag, so the peer holds messages until the application actually has someone to run them. The header needs the Pending struct, the list, the delivering flag and the new declarations.

The senders change too. A command that goes unanswered may or may not have run. Right now the front counts any taken connection as done and the application ignores the result of sendMessage. Both should print a warning and exit 1 on Unanswered, while NotSent still starts the panel. The front test rows for a silent listener and a missing program then expect that failure status instead of Forwarded or CannotStart.

Tests should cover an empty lock file, a garbled one, a directory at the lock path and a directory at the socket path. In each case a fresh start must become primary, and a second start must reach it. Another test should write a frame to a primary with no receiver and wait until the socket has been fully drained. Then it connects a spy and checks that exactly one message arrives and that the ack byte then arrives.